A benchmark run cannot be stopped once it has started. A run over a large grid of rows can last a long time, and the only way out today is to let it finish or tear down the worker that runs it. We want a benchmark that is running, possibly on another thread, to be stoppable. It should end before its next row without throwing. Runs that already finished keep their durations, and the stopped run leaves no partial results behind. Afterwards the benchmark must be ready to run normally again. This matters for an interactive window that offers a stop button.

Today `Benchmark::run(times)` loops over the requested runs. Each run resizes `_obtained`, starts a steady clock, and evaluates every expected row. Nothing can interrupt it short of an exception from the engine or a malformed row. `runOnce` simply returns `run(1).front()`, so it assumes exactly one duration always comes back. The class uses defaulted copy and move operations, and the header says copies share the engine.

What I need is a request flag that another thread can set while one thread is inside `run`. It has to be an `std::atomic<bool>` member, and reading it once before every row is cheap enough with a relaxed load. Checking before each run as well lets a request made between runs end the next one before its first row. When a run ends this way, the finished runs should still count. I resize the local durations to the number finished and append them to `_times`. The partly overwritten `_obtained` gets cleared, because it would mix rows from the stopped run with stale ones. The flag gets reset so the benchmark is immediately usable again. No exception is thrown, which is why `runOnce` must now return NaN when the durations come back empty. I also need `withdrawStopRequest` for a request nobody has taken yet, and `isStopRequested` to query the flag. A cancellation token passed into `run` is an alternative, but the window's worker thread probably holds only the benchmark, so a member flag is simpler for callers.

Adding an atomic deletes the defaulted copy and move operations, so I have to write all four by hand. That also settles a question of meaning: a stop request belongs to the runs of the object it was made on. A copy starts without one, and assignment, copy or move, clears the target's flag. The source keeps its own request. Move construction has to copy `_engine` and `_tolerance` and move the vectors.

There are a few edge cases. `run(0)` returns empty and takes no request, because the check sits inside the loop. A request withdrawn before any run stops nothing. A request during the last row of a run still takes effect only at the next row check, so a request after the final row may persist into the next call. The header comment should say that one thread runs a benchmark at a time while `requestStop` may come from any other.

Tests need a way to act from inside a run. I'll write a test-only term, a triangle wrapper that counts its membership calls and invokes an optional hook. I swap it into the heater's input and reload the rule block, which gives one call per evaluated row. The first test runs three times over nine rows and requests a stop on the fourth row of the second run. It checks that exactly 13 calls happen, one duration comes back and is appended to `times`, `obtained` is empty, errors can't be computed and the flag is cleared. Later runs must give the usual rows again. The second test covers a request made before any run: `runOnce` returns NaN, the existing times are untouched and the term is never evaluated. The same test covers withdrawing a request, and shows that copies and assigned objects don't keep one.

The third test goes under Concurrency and ThreadSanitizer. The first row spins until the flag is set, so the main thread's request surely lands mid-run. It then checks no failure, empty durations, empty times and obtained, and exactly one membership call, followed by a normal run. The GUI test for the benchmark window will also need a slow engine to exercise stopping a long run there.